The journal format is moving to a third version. It records which program version wrote the journal, the run's own history entry, and which saved records the ECU refused during write-back. Journals written by the second format must still be read, and so must those written by the first. The test samples can only build first-format bytes, and they assume the progress byte sits at a fixed offset. The tests need to cover second-format journals too, and their byte offsets must stay correct under the new layout.

Right now `FirstFormatBytes` starts from `EncodeJournal` and cuts the current output down to the first layout. It removes the records-read-at-start flag and the layout id, then fixes the time. It relies on the encoder producing the second format. Once the encoder writes the third format, the bytes carry two extra parts. Just after the u16 format version comes a length-prefixed program version text. Before the CRC comes a tail: a slot byte, the history entry bytes, and one byte per saved mark. That breaks the first-format derivation. It also breaks the tests' fixed `kProgressAt = kMagicSize + 2`, since the progress byte now follows the version text.

I will add a `SecondFormatBytes` helper that strips the new parts again. It removes the tail just before the CRC, sized as `kThirdFormatTail = 1 + kHistoryEntrySize + kSavedMarkCount`. It removes the version text between the format version and the progress byte. It sets the version byte to 2 and reseals. `FirstFormatBytes` then starts from the second-format bytes instead of repeating that work, so each step down stays one layer of edits. The progress position becomes `ProgressAt(bytes)`, read from the length byte at `kMagicSize + 2`. That only holds for third-format bytes, which is what the damage test passes it. Writing just the low version byte works because the value is little-endian and, probably, the high byte is already zero.

The tests should pin down several things. Second-format bytes must decode as Ok. First-format bytes must still decode, with no own history entry (slot -1). The checksum sweep must start at the progress byte. A format above the current one must still report NewerFormat and name its writer.